Our MFC-compatible layer has no data exchange for check boxes, only binding of controls by subclassing. Dialogs that keep a check box's state in an int member cannot move it through DoDataExchange and UpdateData. They need DDX_Check, called by that name as in MFC.

Today the data-exchange module provides only DDX_Control. It finds the control with GetDlgItem on the dialog's window and subclasses it the first time. UpdateData runs DoDataExchange, but nothing there copies a button's check state into or out of a member. Dialogs written against the usual MFC idiom therefore cannot compile or would have to poke BM_GETCHECK themselves. I am adding DDX_Check with the MFC signature and following DDX_Control's tolerance: a null exchange, a missing dialog window or a missing control is skipped quietly rather than asserted.

The direction depends on m_bSaveAndValidate. When saving, I read BM_GETCHECK into value. When loading, I send BM_SETCHECK. On load I clamp anything outside 0..2 to 0, so a garbage member cannot push an odd state into the button. The header comment and the declaration need updating too. A test should check the round trip for 0, 1 and 2 on a tri-state box, the clamping of out-of-range values, and that a missing id leaves value unchanged.